When a file cannot be saved, the reasons the user sees are inconsistent and sometimes wrong. Writing through a link gives a differently built sentence than writing a plain file. A failure late in the save, such as a full disk, is blamed on the folder as if it refused new files. A catalogue that only cannot be written is reported as damaged.

Every unwritable file should be explained in one form: the file, the link's target if there is one, and the cause. The folder should be named only when it really refuses the new file.

Today `fail` builds its own sentence in three shapes, picked by whether the file is the path and by a `Refuser` value: "X cannot be written", "X leads to Y, which cannot be written", or "X leads to Y, whose folder Z cannot be written". The `abandon` lambda always passes `Refuser::Folder`, so every error after the temporary file is made is blamed on the folder, whatever errno it carries. A disk-full error from writing the bytes would name the folder as the thing to make writable. For a plain file, with no link, a folder refusal never names the folder at all.

The catalogue code needs the same kind of sentence to explain an SQLite read-only error. SQLite keeps its -wal, -shm and -journal files beside the link's target, so there the folder, not the file, often refuses. I don't want a second copy of the wording, so the text moves into a shared function in the whole-file code, `unwritableText`, and `fail` only calls it and sets errno. It takes the path, the file written, the errno and whether the failing step was one done in the folder. It always says "SUBJECT cannot be written: CAUSE". The subject names the target and the link when the two differ. The folder is named only for a folder step that failed with EACCES, EPERM or EROFS. That errno filter is what keeps ENOSPC or EIO from being blamed on the folder. For that reason a boolean fits better than the old enum, which assumed that saying who refused was enough.

In `write`, the create in `createBeside` and the final accumulated error, whose last possible step is the rename, count as folder steps. The type and read-only checks on the existing file do not. The other `abandon` calls default to false. The final abandon may also carry a write or fsync error, but the errno filter should keep those from naming the folder. This needs a look once the wording is shared.

Tests should pin the exact text. For a plain path that is a directory, the ListFiles save test should now expect "PATH cannot be written: Is a directory", placed after the list-file heading. The other cases to pin are:
- a link, which names its target;
- a refused create in a read-only folder, which names that folder;
- a folder step failing with an errno outside the three, which must not name the folder.